Band selection in the designer misses a Line control whose two ends sit on the same spot, so that it has neither height nor width. Dragging a selection band right across such a point-like line leaves it unselected, while horizontal and vertical lines are caught. Users need every line a band crosses to be picked up, whatever its extent.

In ZORudeRuduvozu::LineIntersectsRect the line's ends are normalised into a box. When the box is flat on one axis, it gets one unit of extent before going to win::IntersectRect. The code uses if/else for this: a flat top and bottom bumps bottom, and only otherwise does a flat left and right bump right. A horizontal line gets height and a vertical one gets width, so both work. A point is flat on both axes but only takes the first branch, so it gets height but stays zero wide. IntersectRect treats an empty box as meeting nothing, so the band never catches the point.

The fix is to test each axis on its own, so a point gets one unit both ways and the flat-case path stays as it is. I prefer this to a separate point-in-rect branch for points, because one rule covers all three shapes. The test should drag a band over a point line, a horizontal line and a vertical line, and check that only that line ends up selected. It should include a point whose coordinates are probably an odd pixel as well as an even one, to show that rounding on either parity still gives a hit.